When an EMF document is produced, the private scratch folder is always created under /tmp, even when the user has set TMPDIR. That breaks on systems or sandboxes where /tmp is not writable or is not the intended place. The folder should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today emfBytes builds its private folder from a fixed char array, "/tmp/quorbar-XXXXXX", and hands it to mkdtemp. The metafile surface can only write to files, so the EMF is written inside that folder, read back, and the folder is removed. Because the prefix is hard-coded, TMPDIR is ignored. Where /tmp cannot be written, mkdtemp fails and we throw a PathFileAccessError reading "temporary folder: " plus strerror. I will read TMPDIR with getenv, use it only when it is non-null and non-empty, otherwise use "/tmp", and append "/quorbar-XXXXXX".

mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() gives one, and mkdtemp changes only the six X characters, so the length is unchanged. A TMPDIR that ends in a slash only produces a doubled slash, which is harmless. The rest of the function takes folder as a char*, so the file path and cleanup should still work, but I will check that. A test should set TMPDIR to a writable directory and confirm the folder is created there, and should confirm that an empty TMPDIR falls back to /tmp.